Completion only offers the tags, attributes and values from our own hand-kept lists, so names that current browsers know are missing. Examples are TRACK and SLOT, ROLE and the ARIA attributes, and values such as TRACK KIND's "subtitles". Inside a style sheet or a STYLE attribute nothing is offered at all. Offered entries also carry no explanation. Completion should offer the browsers' names alongside the listed ones, without duplicates or dropped legacy names. It should offer CSS properties and values where a declaration is being typed, and give each entry a one-line description.

Today `CompletionCandidates` draws tag names from `TagNameList` and `AttributesOf` draws from `OwnAttributes` and `GlobalAttributes`. An element missing from that table gets every name in `AttributeNameList`. The existing test `EveryOfferedNameIsAListedName` asserts that nothing outside those lists is ever offered, which was true but is exactly the limitation. Everything the browsers added since the lists were written is invisible. There is also no completion kind for CSS, so a caret inside `<style>` or a `style="..."` value gets nothing.

Growing the hand lists by copying the browsers' names into them would be the obvious fix, but it duplicates data the project now keeps with descriptions attached. So I merge the browser data (`WebElements`, `WebGlobalAttributes`, each element's `attributes`) into what the lists give. The lists still matter for the colouring and for old names browsers dropped, such as IMG LOWSRC, BODY BGCOLOR and MARQUEE SCROLLDELAY. So the merge adds and never replaces. `AttributesOf` should treat an element as known if either source knows it, and always append the web global attributes. Then it sorts and uniques. The browsers' names must be spelled in capitals like ours so `SpellName` folds them to the page's case. The old test therefore becomes "listed or a browser's name" and also checks `UpperCase(tag) == tag`.

Values need more care. Fixed values from the lists are in capitals, while the browsers' are lower case. A plain merge would offer CHECKBOX and checkbox both. I plan to keep the listed spelling and drop a browser value that matches it case-insensitively. OL TYPE is the trap: "a" and "A" are distinct numberings and must both survive. So I'll count matches per value in the test: one for CHECKBOX, DIR LTR and IMG ALIGN ABSMIDDLE, and two for OL TYPE "a".

For CSS I add two completion kinds, `CssProperty` and `CssValue`. The value kind carries the property name, in lower case, in `attribute`. Deciding where a declaration starts is best left to the colourer, which already tracks CSS state. Re-scanning text here would drift from what is shown on screen. `CaretContext` gains the covering token's `style` and, inside a quoted STYLE value, the packed CSS state there. The colourer computes that with a marker that discards marks. `ContextOracle` moves next to `CaretContext` so CSS completion can use it too. Properties come from `CssProperties`. A property's values get the colour keywords added when it takes a colour, then are sorted and uniqued.

The CSS context tests should pin where a property or value is offered: after "{", after ";" on a new line, on a blank line in a rule, after ":" and after a value word. Inside STYLE values the same three positions apply. The typed lengths and property name must be right too. They should equally pin the many places nothing is offered: a selector, an @media prelude, open and closed comments, a string, a bare word after a property with no colon, a script, a STYLE element whose type is not CSS, plain text and an ordinary attribute value. A STYLE value whose quote has closed must no longer count as CSS.

Descriptions come from the same web data. The test checks that a property has one, that TRACK's is non-empty and on one line, and that an attribute and an ARIA value have one. A file name gets an empty description. Candidate lists should also stay sorted and free of adjacent duplicates.